The file that defines the module's function type is hard to read and maintain. The struct sits in the middle, after the argument-error texts. Construction helpers and the constructor come at the very end, after the type spec. Clearing, traversal, deallocation, repr, reduce and descriptor binding are scattered around the call path.

I want the file arranged in the same order as the host's own function type: the object, making, clearing, traversal and deallocation, method binding, the call, the attributes, and the type slots. The header should describe that order.

Behaviour must not change at all. This is about making the code easier to compare with the host and to review.

Right now the file opens with the argument-error formatters, then the `Function` struct and `as_function`, then the binder and `function_vectorcall`. After those come traverse, clear and dealloc, in that order, then `function_descr_get`, `function_repr` and `function_reduce`, the getters and method table, and the type spec. Only after the type spec do `make_code`, `make_annotations` and `make_varnames` appear, then, after the anonymous namespace closes, `make_function_type` and `make_function`. Someone checking this type against the host's function object has to jump all over the file, and the header comment only mentions the type and the binder.

The fix is to reorder the file, not to rewrite it. The struct moves to the top. Next come the three builders, then `make_function`, then clear, traverse and dealloc (clear first, because dealloc reuses it), then repr, reduce and descr_get. After that the call section holds the cold error formatters, the binder and `function_vectorcall`, followed by an attributes section and a section for the type. I'll add a short divider comment per section and rewrite the opening comment to list this order. I'm keeping every function body byte for byte, including the comment on `function_clear` about keeping the globals, so the move carries no hidden edits. One alternative would be to split the file into several files. That would cost a visible internal struct or extra declarations in the shared header, and a single file in host order already gives the readability I want.

Two linkage details need care. `make_function` has external linkage and must stay outside the anonymous namespace. `make_function_type` stays after the final namespace close as it is now. So the anonymous namespace closes right after `make_varnames` and reopens after `make_function`. Reopening an unnamed namespace in the same translation unit is the same namespace, so the later static helpers still see the struct and the builders. The other issue is that `make_function` stores `function_vectorcall` before its definition, so I need a forward declaration with the exact signature next to `as_function`. Nothing else refers forward. The slots table still comes after every function it names.

In parallel, other files are moving their `FunctionDef` tables to designated initializers. At least one file drops its `{nullptr}` placeholder locals array, leaving `locals` as nullptr when `nlocals` is 0; the header comment now says so. I checked `make_varnames` against that. It reads `d.locals[i - d.nparams]` only when `i >= d.nparams`, and the loop bound is `d.nparams + d.nlocals`, so with zero locals the pointer is never touched. `make_code` never reads `d.locals`; it only uses the resulting tuple, so it is unaffected.

Edge cases are the same as before, since no logic changes. The error returns in the builders still leave nothing half-built. `make_function` still takes its own reference on the heap type before tracking the object. Dealloc still untracks, clears weakrefs, calls `function_clear`, then drops globals, varnames, name, qualname and code before `tp_free` and the type decref.

Tests should confirm that nothing observable moved. Check that repr reads `<function qualname at ...>` and that `__reduce__` returns the qualname, so pickling finds the function by name. Check that binding to an instance gives a method while binding to None or an absent object gives the function back. Check that `__code__` has the right `co_argcount` and `co_varnames` with parameters first, and that `__annotations__` includes `return`. Argument errors should keep their exact texts. A callable with no locals should build cleanly. A gc collection over a module holding these functions should not crash.